Writing the position file for large lays takes longer than it should. The matched order jumps back and forth through the placement list, and the writer reads each full placement record from wherever it sits. The current block-copy step only moves that scattered reading into a separate loop and does not remove it. I want the position file written faster on big lays, with byte-for-byte the same output as today: the same line order, flags, written angles and coordinates. A failed match must still close the empty file and raise the same error.

Today `WritePositionFile` asks `PositionMatcher::Match` for a vector of placement indices in write order. It then walks that vector in blocks of 256 and copies each indexed `Placement` into a local buffer before recording it. Those copies are still a gather over the whole placement list in a random order, so the block only groups the cache misses. It does not avoid them, and it adds a copy of every full record. The matcher already visits every placement in its own sequential scatter pass, where `MatchByPairBuckets` drops the index of each placement whose bucket is in range into `order[start[b]++]`. That pass is the natural place to lay out exactly what the writer needs.

I plan to add a second `Match` overload that fills a vector of compact position records in write order: model and piece index, stored angle, x, y, the two flags and the P/T kind. The writer can then stream through that vector front to back. I would rather not keep the index vector and gather afterwards. That is the pattern I am trying to get rid of, and it would still need an extra pass. Making the bucket routine a template over its output and a put step lets both overloads share one matching path, so the failure cases stay identical. Whether the sorting path fills records directly or converts from indices still needs a look. The bucket-versus-sort threshold also becomes "no more pairs than placements", without the old 1<<16 floor. That shifts which path small lays take, but the result must not change.

Once the loop holds these records instead of `Placement`, `WrittenAngle` needs an overload taking the angle and the turned flag. I keep the `Placement` version for existing callers and have it delegate. Tests should check byte-identical files against the index-based path on both the bucket and sorting routes. They should also cover flag1 angles at and above 180 that wrap past 360, and confirm that a failed match still leaves an empty, closed file and throws `QuorUnhandledFormatFeatureException`.